When our test host loads a plug-in with an editor on Linux, the editor is stuck at its designed pixel size. On a high-density screen the panel comes out too small to use. The host also ignores the editor when it asks for a new window size, so a panel that changes its own size (for example because of the user's scale setting or the screen's DPI) no longer matches the window around it.

The host should pass the editor's size requests on to whoever owns the window, and that owner should answer whether the window took the size. The host should also be able to tell the editor a fixed scale to draw at when the window cannot follow.

At present, hostCallback ignores its index and value arguments. It answers only the version, MIDI and identity questions, so audioMasterSizeWindow and audioMasterVendorSpecific fall through to the default answer. HostState holds only the sample rate, block size and identity. It is reset in the PluginHost constructor and read from any thread on which the plug-in calls back. The editor therefore has no means to learn a scale from us, and no way to have the window follow it.

I am adding two things to HostState. The first is a std::function that takes a width and height and returns true when the window took the size. It stays empty by default, and then every request gets 0. The second is a scale stored as an integer number of hundredths, because the vendor-specific answer is an intptr_t. A value of 0 means the host gives no scale. setEditorScale clamps negative input to 0 and rounds with std::lround. On the plug-in side, GrEditor's hostScale rejects any answer outside 100..300, so the host does not need to validate beyond that. The vendor call only answers when index equals kHostScaleQuestion, which comes from the shared VelaVendorCalls header, so both sides agree on the number. I reset HostState to include empty values for the new fields, so a second PluginHost does not inherit the previous window's handler.

The handler captures the window object, which creates a lifetime problem. PlayerWindow has to clear the handler in its destructor, before closeEditor, so that a late resize request cannot reach a destroyed window. PlayerWindow also needs to register followPanel and to pass a fixed scale when the user asks for one. Tests should check several things: with no handler, a size request answers 0; with a handler, the handler's own answer is returned; a scale of 1.5 answers 150 to the scale question and 0 to any other vendor index; a negative scale answers 0; and the panel's drawn pixels land where the expected scale puts them.